When a MusicXML score has a voice part carrying the words of several verses, choosing that part as the musician's part never asks which verse is sung. The lyrics shown are always the first verse ("Praise God" in a two-verse hymn), and the singer cannot get the second verse's words ("All sing") on screen. After picking their part, the user should be asked which verse they sing, or 0 for one verse per repeat. The score should then show that verse's words with the chosen part unchanged, and the saved interpretation should remember the verse.

Today MusicianPartDialog::cmdOK applies the chosen part with chooseMusicianPart, re-runs the CalculerAccentTrille load hook, and closes. The song already knows how many verses it has, since after loading a two-verse file `song.verses` is 2. But nothing lets the user change `song.verse`, and the lyric lines are built from whichever verse was current when the file was read. A singer of the voice part in a multi-verse hymn is stuck on verse 1.

I want to ask the question right after the part is confirmed, because the verse only matters once I know the user sings the part that carries the words. I'll limit it to the case where `verses > 1`, a real part is chosen (not kNoPart), and that part equals `preselectedPart`. That last condition is my proxy for "the part with the words". I should check that preselectedPart really is set to the lyric-bearing part during loading. Otherwise an organist would be asked about verses that mean nothing to them, or the singer would never be asked.

The prompt goes through `view().inputBox`. It uses new messages 1278 and 1279, with the range " (0 - N)" appended and the current verse as the default text. I'll read the answer with base::leadingNumber and accept it only if the trimmed text is non-empty, the number lies between kFirstVerse and `verses`, and it differs from the current verse. A cancelled or blank answer, an out-of-range number, or the same verse just closes the dialog as before. I still need to confirm that kFirstVerse is 0, since 0 means "each repeat its own verse" in the message text.

I could rewrite the lyric lines in place, but another verse's words sit on other `<lyric number>` elements. Those are folded into lines, syllables and note timings when the score is parsed. Re-deriving all of that here would duplicate the loader. So when the verse changes I set `song.verse`, close the dialog, and call RechargerSong to read the score again. The reload has to keep the chosen musician part rather than send the user back to the part dialog. I need to check that RechargerSong honours the existing `verse` and `musicianPart` instead of resetting them, and that it lands on the performance screen. Closing before the reload matters so the dialog does not close over the freshly loaded state.

The interpretation capture also has to record the verse. captureInterpretation should set `hasVerse` and `verse`, which probably needs a look in the Interpretations code and its saving and loading.

The test builds a tiny two-part score, a voice with two verses of lyrics and an organ, then loads it from the performance screen and expects the part screen. It checks `verses` is 2 and the words read "Praise God". It hooks inputBox to answer "2" and then calls cmdOK. Then it pins down exactly one prompt, with the message text, " (0 - 2)" and default "[0]". It also pins a return to kPerformance, `verse` 2, `musicianPart` still 1, words "All sing", and a captured interpretation with `hasVerse` and verse 2. The default of 0 suggests the initial verse is 0, so "2" differs and triggers the reload.